When a screen reader uses its toggle action on the loop button, the button changes state but playback looping does not change, so the visible state and the real mode drift apart. Accessibility users should be able to switch looping the same way mouse users can.

At the moment `connectControls` wires `m_loop` through `QToolButton::clicked` to `TransportBar::loopClicked`. Every other two-state control nearby, `m_mute` and `m_shuffle`, already uses `toggled`. An assistive-technology toggle action flips the checked state without producing a click, so `clicked` never fires and `loopClicked` never runs. The button then shows looping as on or off while the player's mode stays as it was. Connecting to `toggled` catches both paths, because a mouse click on a checkable button also emits `toggled`.

The risk of `toggled` is feedback: it fires whenever `setChecked` changes the checked state, including when the bar pushes the current mode back onto the button. From the intent here, that refresh probably happens with the button's signals blocked, but I still need to confirm that the code syncing `m_loop` from the player does block signals. Otherwise a programmatic update would re-enter `loopClicked`. The slot receives the same bool from `toggled` as it could from `clicked`, so its signature need not change. A test should trigger the loop button's toggle without a click and check that the loop mode changes once. It should also set the mode programmatically and check that `loopClicked` does not fire.